Removing a given card from a card list is slow in the most common patterns. Taking cards off the front one after another, or removing a list's selected cards from top to bottom, walks most of the list for every card, so clearing a long selection costs time that grows with the square of its length. Removing cards in list order should cost about one step each, while removing an arbitrary card should still cost no more than one pass over the list. Behaviour and results must not change.

The list is circular. `remove` starts with `prev` at `firstNode_` and `node` at the node after it, then steps up to `count_` times. The head is therefore the last node it checks, and removing the head means walking the whole list first. Removing the selected cards in order is no better, because every call starts again from the front. That is where the quadratic cost comes from.

My fix is to remember where the last removal happened. I'll add a `searchFrom_` member that holds the node before the next search point. `unlink` sets it to `prev`, so the next search begins right after the removed card. With nothing remembered, the search starts from `lastNode_`, so `node` is the head. Both in-order patterns then find their card on the first step. Because the loop still runs `count_` times round the ring, any other card is still found within one lap, and a missing card still returns false. I prefer this to adding a back-pointer or an index: it needs one field and leaves the node layout alone.

The risk is a stale pointer, so `searchFrom_` must always be a node of this list or null. Removing the only card empties the list, so it goes back to null. `swap` exchanges it along with the other fields. `appendAll` nulls it on the emptied `other`. This list keeps its own value, because its nodes stay in it. `rotate` and appends leave it pointing at a live node. I still need to check whether `removeHead` goes through `unlink`, and whether any clear or destructor path frees nodes without resetting the field.

Tests should cover:
- removing every card front to back, and a selection in order, checking order and count
- removing an earlier card after a later one, which needs the wrap-around
- removing a card that is not in the list
- emptying the list, appending, then removing
- removing after `swap` and after `appendAll`